The blank-fields test for IpAddressEdit checks only a single yes/no "is blank" result. A regression that fills the wrong field, or leaves one stray field, would still pass. The test should check the text of each of the four octet fields after construction, after setText, after clear, and after a rejected setText. That way it pins down exactly what the user sees.

Right now the test leans on edit.isBlank() before and after setText("10.0.0.1"), clear() and a failed setText("x"). It also checks that text() reads "0.0.0.0" while everything is empty. isBlank() folds four fields into one boolean, so it cannot show which field holds what. It also means the test trusts the very helper it is meant to cover. I would rather read each field straight through field(index)->text() for indices 0 to 3 and join the results with '|' into one QString. An empty edit then reads "|||", and a full one reads "127|0|0|1". A single EXPECT_EQ on that string gives a readable failure that names the bad field. That beats four separate asserts or a custom matcher.

I am switching the sample address to 127.0.0.1 because its octets differ in width, which makes a misplaced value easier to spot. The rejected "x" case must still leave every field empty, and I keep that explanatory message. The header needs a QStringList include. Whether isBlank() is still used elsewhere, or should stay at all, needs a separate look.